Several Russian user-facing messages in dcMessagePack read poorly. The message for error code 6 is missing a comma after «Пожалуйста», unlike its neighbours. The text shown for an unknown or unlisted server error code is «Ошибочная ошибка», which tells the user nothing. The failed-request label for the portfolio window spells «счёт» with ё, while the error texts spell it with е. These should be fixed so users get clear, consistent wording.

serverErrorText builds a static table of translated strings keyed by code and returns texts.value(code, texts.value(0)). Entry 0 therefore serves as the fallback for any code not in the table, and its text «Ошибочная ошибка» is meaningless. I will replace it with a sentence saying the server reported an error with an unknown code. I am keeping the lookup as it is and not adding a separate branch for unknown codes, because entry 0 is already the fallback the code relies on. Only the wording is wrong.

Entry 6 reads «Пожалуйста свяжитесь», while entries 8 and 99 use «Пожалуйста,» and entry 7 uses «пожалуйста,». Adding the comma makes them match. In reportFailedRequest, the wtPortfolio label is «состояние счёта», yet the error texts write «Счет» and «счете» with е. I will change it to «счета». I am not touching the label «данные отчёта», because its ё is a different word and not part of this inconsistency.

These strings are wrapped in tr() or QT_TR_NOOP, so they are translation source keys. Changing them will probably orphan the existing entries in any .ts files. Those files still need a look: the entries should be updated or marked for retranslation, or the English text will stop showing. A check would confirm that an unlisted code, for example 42, returns the new fallback text, and that codes 6 and 0 return the updated strings.